Each mesh importer repeats its own post-load validation, and the copies have drifted: the OBJ importer clears the mesh when validation fails, while the SMESH importer returns failure with the mesh still populated. Failed loads should report and behave the same way in every importer.

Right now, once the geometry is built, `MeshFileOBJ::build` calls `mesh.check(reason)` into an `InlineString`. On failure it logs the reason and the file name with `Log::error` under a "MeshFileOBJ::load()" prefix, calls `mesh.clear()`, and returns 0. `MeshFileSMESH::create_mesh` has a near copy of the same block, but it has no `clear()`. So after the same kind of failure, a caller can get either an empty mesh or a half-valid one. That difference comes from copy-paste drift, not from any design choice. Other importers probably carry the same block and still need a look.

I could add the missing `clear()` to the SMESH copy, but that leaves the copies free to drift again. Instead I'm moving the check, log and cleanup into one `MeshFile::checkLoaded(mesh, prefix, name)` helper. Each importer includes MeshFile.h and passes its own prefix, so log messages still name the importer. The OBJ comment about the weld stays, because it explains why the check is still needed there.

A test should feed each format a file whose values fail `check`. It should confirm that load returns 0, that the log names the importer and the file, and that the mesh ends up in the same state for both formats.